When the quiet login gets a successful reply that holds no usable token (an empty object, or a body that is not JSON), it treats that like a transport failure. It logs a failed login and asks again, up to three times, before it gives up with an empty token. A delivered reply should end the attempts: the caller should get the reply's error after one request, with no failed attempt logged. The logins' reading of error replies and tokens should also agree with the other EcoTrace calls, so every call reports a service refusal the same way.

In `AutenticacaoEcoTraceMETODO` the loop calls `TokenDaResposta(response.body)` inside the same `try` that guards `EnviaLogin`. When the status is ok but the body has no token or is not a JSON object, `TokenDaResposta` probably throws `EcoTraceError`. The `catch (const EcoTraceError&)` is there so a refused address fails the attempt like a transport failure, but it also swallows this error. The result is a `GravaLogIntegracao` row with `kTextoLoginFalhou` and another try, and after three rounds the method returns `{}`. A malformed reply is the service's answer, not a flaky transport, so retrying it only hides the problem.

I want the try block to do only the sending and classify the outcome. On an ok status I keep the body in a `std::optional<std::string>`; otherwise I build the status-line message as before. After the try and its catches, a present reply returns `TokenDaResposta(*resposta)`, and its exception now reaches the caller. The transport and refused-address paths still set `mensagem`, log, and loop. I prefer this to catching and rethrowing inside the try, or to narrowing the `EcoTraceError` catch, because the refused-address case should keep its meaning. Moving the parse outside keeps the two kinds of `EcoTraceError` apart without type tricks.

The error-reply reading is duplicated in several places. `AutenticacaoExceptionEcoTraceMETODO` tries "error" then "message" and otherwise uses "Autenticação falhou: " plus the body. The `_IA` variant uses "message", or the raw body, or " Erro desconhecido" when the body is empty. `EnviaRequisicao` in the other source file has its own loop, and `EnviaRequisicaoREST` there reads "message" on its own. I am putting this behind one shared helper that takes the members to try, an optional prefix for the raw body, and a text for an empty body. Each caller keeps its exact current wording. For the exception login, an empty body already gave "Autenticação falhou: ", which the empty-body text reproduces. For `EnviaRequisicao` the default should be the raw body, as it is today. That source file then no longer needs `JsonReading.h`.

The `_IA` login parsed the token itself with its own two messages. I would route it through `TokenDaResposta` so all logins read the token one way. That depends on `TokenDaResposta` raising the same texts, which the new test expects, so I still need to check it. The general login probably tolerates an empty body in some way I must keep. So in `_IA` I check for an empty body first and throw "Resposta de autenticação inválida: não é um objeto JSON", which keeps today's behaviour there, and leave a short comment.

Tests: a quiet-login case for a `{}` body and for a non-JSON reply. Each should expect the exact message from the call, exactly one request to "/Ecotrace/Autenticacao", and no integration-log rows. The existing test for a 503 that stops at the first reply should still pass. The other callers should keep their messages word for word, so their existing tests guard the shared helper.